When a menu command opens a dialog or a new window, the window menus the active view put into the menu bar are taken down while that command is still running. Those menus can be deleted under the running command. They should leave the menu bar right away but stay alive until the command returns, and then go. The menu the view fills for itself should go the same way.

Today ClearWindowCommands takes each window menu out of the menu bar and calls deleteLater on it, because the command that caused the clear may be running from that menu. That ties the deletion to the event loop, not to the command. A command that opens a dialog or a window probably spins a nested loop, so the deferred delete may run while the command is still on the stack. The frame's own commands (open archive, about, open by instrument, download manager, modems, add device, instrument list, general settings, new window) can also trigger the clear. The source menu the active view fills is not tracked at all. So I want an explicit rule: a menu the frame discards goes once the outermost running command has returned, or at once if none is running.

For that, a CWindowCommandKeeper member, m_keeper, holds discarded menus. A Running scope guard marks a command as in progress. A Guarded helper wraps each frame command in that guard. ClearWindowCommands discards the window menus and the new m_windowSource through the keeper, then resets it. Window commands dispatched from the menus probably need the same guard, which still needs a look. A test should pin down three things. A guarded command that clears the menus leaves them off the bar but alive until it returns. Nested guarded commands defer deletion to the outermost. A clear with no command running deletes the menus immediately.